The form openers in the main window take no arguments. Each form reads the mode it should open in from the shared ActionCode that the main window sets just before the call, and the selection dialog has no way to return the payer name it picked. This hidden coupling is fragile and hard to test. Each opener should receive its mode directly, and the selection dialog should report its pick to the caller.

Today FormOpeners holds plain std::function<void()> slots for batchDialog, registryForm, referenceBook, selectionDialog and settingsDialog. The main window writes ActionCode, ServiceCommand, RegistryTemplatePath and the flags before each call, and the form works out its mode from the ActionCode number (91 for sort, 22 for one batch command, and so on). Tests have to read st.ActionCode inside the opener to learn what was asked. I want each opener to take its mode as a typed value from app/Commands.h: BatchMode, RegistryMode, SpravMode, SelectionMode and SettingsMode. The selection dialog should return std::optional<QString>, holding the payer-choice name or nothing when none was picked. That means this header needs <optional> and the Commands include. ServiceCommand and the other state stay as they are, so the header comment must describe the new split between what the window sets and what the mode carries.

Callers change with this. The account commands have their own AccountRegistryMode, which has to be mapped to RegistryMode::AccountCostRecalculation or AccountRegistry before the registry opener is called. The main-window tests should assert on the mode passed in, for example SettingsMode::Sort for the sort dialog, and not on ActionCode. Unwired openers must still leave their commands disabled.